The Open Recent list is lost when the main window closes. Its entries live only in the File > Open recent submenu, so when that submenu goes with its window the list empties and nothing is left to save at quit. Adding a file while no submenu exists fails outright. The list is also written to disk only at quit, so a killed program loses recent changes. The list should outlive any submenu, be shown again by the next window's submenu, and be saved each time it changes, but not while it is being read in.

Right now `RecentItemsManager` has no list of its own. `mRecentItemsQueue` holds `QPointer`s to `RecentItemsMenuItem` actions that the submenu `mParent` owns. `prune()` drops the pointers that have gone null, and `Count`, `item`, `Data`, `Clear` and `EnableMenus` all call it first. `Data` takes each path from the entry's `File()`. `Add` goes through `requireMenu()`, so it fails when there is no submenu. When the window closes and takes its menu bar with it, every entry dies, `prune()` leaves an empty queue, and the save at quit writes an empty list. The model is the widgets, and the widgets go away with the window.

My fix is to make the files the model. I'll keep a `QStringList mFiles` of reference texts, newest first, and treat `mRecentItemsQueue` as a mirror: entry i of the submenu shows `mFiles[i]`, and the queue is empty while no submenu shows the list. I could keep the entries and just stop them being deleted, for example by reparenting them, but actions that belong to no menu are awkward, and a new window builds its own submenu anyway. I'd rather have `setMenu(QMenu*)`: it removes the old entries, then `rebuildEntries` inserts one per file. `insertEntry(i)` puts the new action before whatever action sits at position i, which works because entries always take the top positions ahead of the separator and "clear". `Count` becomes `mFiles.size()`. `item` returns null when there is no submenu. `Data` resolves each stored text with `RecentItemsMenuItem::resolve` and skips any that no longer resolve, as before.

`Add` now rejects an empty file with `NilObjectException` and stores `referenceText(file)`. If `mParent` has gone, the queue may still hold dead pointers, so I clear it before inserting. The duplicate and limit passes run over `mFiles` and remove the matching entry only when the queue actually reaches that index, because the two lists are either aligned or the queue is empty. `removeEntry` has to accept a null pointer now. `EnableMenus` skips dead entries.

The destructor needs care. Entries belong to the submenu, which can outlive the manager, so the destructor calls `setMenu(nullptr)` to take them out. Otherwise they would sit orphaned in a live menu.

For saving on every change I'll add a plain function pointer, `Changed`, called after each `Add` and `Clear`. A plain function avoids capturing anything that could die before the program's statics. `setData` replays records through `Add`, and it must not trigger a write while it reads in the very file it would write. So I set `mReading` and reset it in a small RAII guard, which also covers the exception path. The header comment and the member comments need rewriting to describe the new ownership. The code that creates the window's submenu, and `RecentItemsStuff`, still needs a look: it probably has to call `setMenu` on each new submenu and set `Changed` to save.

Tests should pin down that the list keeps its entries when its submenu is destroyed: `Count` stays the same, `item(0)` returns null, and `Data` still holds the records. An `Add` made while there is no submenu should also succeed. A new submenu passed to `setMenu` should then show the entries newest first, followed by the separator and "clear". Destroying the list should leave only the submenu's own items. `Changed` should fire once per `Add` and once per `Clear`, and never during `setData`. Finally, the file on disk should follow each change, including after the menu bar is deleted.